The test that checks key-up noises never peak over the notes they end covers only one note: key 60, struck at velocity 64. The worst cases go untested. These are soft notes, notes let go before they have fully spoken, and low organ or reed keys that speak slowly. A key-up noise can stand out over exactly those notes. I want the check to run across a table of keys, strike velocities, hold times and release velocities for every noisy tone, and to keep the same limits: never over the note at the preset, and at most 6 dB over it with the noise control fully right.

Today KeyUpNoisesNeverPeakOverTheNotesTheyEnd builds its cases from each noisy tone, three hold times (0.05, 0.1 and 1 s), three release velocities (1, 64 and 127) and two control values. The fully-right value of 127 is used only when the tone has sound controls. Every take strikes key 60 at velocity 64. The test records all the takes with the bank intact, then rewrites the bank file once without the key-up layers and records all the takes again. The noise is the difference between the two takes and the note is the take without the layers. For every case the test expects the noise to be heard above -100 dB and to stay below the note's peak, or below the peak plus 6 dB when the control is fully right.

A single mid-keyboard note at a medium velocity says nothing about the notes where a key-up noise is most likely to stand out. A note struck at velocity 1, or released after 0.05 s while its sample is still in its rise, may be far quieter than its full level. The noise component is probably being taught to scale by how much of the note has spoken, and the test has to reach those notes to prove that works. So each tone gets its own key list. The keyboard tones use keys from 21 to 108, which includes the extremes. The two organs use 36, 60 and 84. Four strike velocities go in as well: 1, 20, 64 and 127.

Multiplying everything out gives several hundred cases per keyboard tone. Holding every "with" take in memory before the muted pass would be wasteful, so I process the cases in batches of 48. Before each batch I write the whole bank and record that batch's takes with the noises. Then I write the muted bank and record the same cases without them. The whole container is kept unchanged in memory so it can be written back each time. A small lambda handles the writes and each write is asserted.

The fully-right control doubles the count for tones that have controls. So I keep it only at release velocity 64 across the whole table, plus every release velocity on key 60 at velocity 64, which keeps the old coverage. The preset control of 64 still runs everywhere.

The "noise heard" expectation cannot stay unconditional. A note that is very soft or cut short may rightly get a noise scaled almost to silence. I now require the noise to be audible only when the note was held the full 1 s and struck at velocity 64 or more, because a note that has sounded its full length at a playing velocity should end with its noise. The upper limit still applies to every case.

The trace and the printout gain the key and velocity. The printout also gains the note's level in dBFS, so that a quiet note with a loud noise is easy to spot in the log. The test pins down three things: the noise never exceeds the note anywhere in the table, it exceeds the note by at most 6 dB when the control is fully right, and it is still present on a fully spoken note. Runtime grows a lot, and that is worth checking after the change.